The program's window gives no way to make it start with the desktop session, so users have to set up autostart by hand to keep it running. The window needs a "Start with the desktop session" box wherever the session supports autostart entries, with failures reported to the user. A later start of the program should also be able to bring the running window into view.

Today Form2 has only a private showFromIcon, connected to the tray icon's showRequested. It calls showNormal, raise and activateWindow. A later start of the program has no public way to bring the window up, so I am making it public as showWindow and rewiring the tray connection to it. For autostart, I am adding wireAutostart, which takes a SessionAutostart reference, together with a StartWithSession checkbox that stays null unless wired. The caller wires it only where the session has autostart entries, rather than the form probing for that itself. Form1 follows the same pattern. Because the lambda captures the reference, the autostart object must outlive the window, and the header comment says so. When setOn fails, the box is reset from isOn() and the reason is shown through prompts_.critical.

Separately, settleIntoNotificationArea hides the window only while the tray icon is actually shown. Otherwise it minimizes, so a deleted icon cannot leave the window unreachable. Tests should pin three things: the box reverts on a failed change, it is placed before SSPanel1[2], and the hide-versus-minimize choice follows trayIcon_->isShown().